TColor should take integer channels on a 0 to 255 scale, with float channels staying 0 to 1. Today an integer literal such as TColor(1, 1, 1, 1) is read as full white. Once integers mean 0 to 255, every such call would quietly turn almost black and nearly transparent.

This test builds a text layout with TColor(1, 1, 1, 1) and means opaque white. Today that probably works because the integers become floats on the 0 to 1 scale. Once integer channels are divided by 255, the same call gives a colour near black with alpha 1/255. This test checks the line count and which font the first run uses, never the colour, so it would keep passing while the colour it asks for is wrong. That silent change is why every integer-literal TColor in tests, fuzzers and benchmarks needs rewriting. I also need to check the other callers in the project. The brace-initialised FloatColorCase values have the same problem and should become explicit TColor(...) float calls.

I could write TColor(255, 255, 255, 255) instead. I prefer 1.0f literals: they keep each call on the float scale the rest of the code uses, and the intent can be read at a glance. Mixed forms such as TColor(1, 1, 0.8f, 1) need care, since they may already resolve differently, so I make them all float too. A new test should pin down that TColor(255, 0, 51, 128) gives 1, 0, 0.2 and 128/255, and that float channels pass through unchanged.